The build switcher can still delete files in the game directory that no archive actually holds. The plain clear deletes everything outside the kept top-level folders with no check at all. The check after a save trusts only size and modification time, so a change within the timestamp granularity passes as unchanged. A restore replaces any file or link that is already standing where an entry goes.

Every deletion in the game directory should need a reason showing nothing is lost. Anything that cannot be shown that way should stay, and be reported before anything goes. User files must never vanish during a switch.

Today the worker has three ways to clear. `clear(gameDir, keepTop)` deletes without any proof. `clearSaved` deletes what the last successful `archive` held, but only while each file still matches a `Stamp` of size, modification time in milliseconds and link text. `clearHeld` is for a resumed switch: it deletes a file only when one of the given archives holds the same bytes under its name. The caller has to choose the right one, and choosing `clear` loses data. `m_saved` also outlives the operation that filled it, so an archive from an earlier switch could still vouch for files during a later one.

The `Stamp` check is weak. A write inside the volume's timestamp grain can leave size and modification time unchanged. A file swapped for another of the same size and time matches too. On the restore side, `placeLink` removes whatever file or link it finds, and `dropLinkAt` removes a link by path after a `QFileInfo` check. Neither asks whether that file was ever saved.

I am replacing all three with a single `clear(gameDir, keepTop, archives, removalConfirmed)`. It tries proofs from cheapest to dearest. Identity comes first: the very file the last `archive` of this operation read back whole, matched by file id, size, modification and change time, and link text. Next is own output: what `restore` or `applyPack` wrote in this operation and has not changed since. Then a removal the user confirmed and that is recorded on disk. Last is content, meaning the same bytes in one of `archives`. I do not compare bytes for every file, because that would read every archive in full on each switch. Instead the walk sorts files into proven and unproven. Each archive is then read once, start to end, and only for the unproven files. `beginOperation` clears both record sets, so proofs cannot cross operations. The records move into `WorkerTree::FileRecords` instead of a `QHash` of stamps.

There are edge cases. A file changed right after it was read may keep all its times. So identity only counts when the change time lies clearly before the read, by 20 ms normally or about 2.1 s when the change time falls on a whole second, which suggests a coarse volume. Any other file falls through to the byte compare. The save's temporary archive is renamed into its build folder before the clear. The identity proof therefore has to name whichever of `archives` sits in the same folder as `m_archivedZip`. Each file's status is read again through its folder's handle just before removal, and a link is never followed, even one put in place after the walk. `leftBehind` goes out before anything is deleted, and again before `finished`.

Restore changes too. A file or link standing where an entry goes is replaced only when this operation archived or wrote it. Any other stops the restore, and every file written is recorded as own output. `placeLink` then only places a link where nothing stands. The pack's link drop goes through `Platform::removeBelow`, and each deletion is announced to `DeletionWatch` with its proof. The switcher has to pass the holder build's archive on a resumed switch, along with the removal-confirmed flag. Its other callers of the old slots still need a look.

Tests should pin down several cases. A file rewritten within the same second after archiving stays and is listed in `leftBehind`. A file whose bytes match an archive goes. A link swapped in after the walk is not followed. `beginOperation` drops earlier proofs. A restore meeting a foreign file fails without touching it. `leftBehind` arrives before the first deletion.